A view's per-view binding data is freed when the web view is destroyed. The message handlers registered on the user content manager can still fire after that, and they then read freed memory. The binding should stay alive for as long as any handler that uses it can run, so teardown never leaves a dangling pointer behind.

Right now create_view allocates a ViewBinding with new and passes it as user data to the signal handlers it connects on the user content manager, contents, such as the script-message-with-reply-received handler when global_script_interface is set. It then attaches the binding to the WebKitWebView with g_object_set_data_full, so the binding is deleted when the view is finalized. But the handlers are connected to contents, not to the view. Since the view holds the content manager, the manager can outlive the view, for example if something else still holds a reference to it. A message delivered during teardown would then reach a handler whose binding has already been deleted.

The fix I'd pick is to attach the binding to contents instead, under the same "tracker-view" key and with the same delete destructor. I'd do it right after allocation, before any handler is connected. Then the binding dies with the object that owns the handlers. It also lasts at least as long as the view, since the view keeps a reference to the manager. If creating the view fails later, the binding still gets freed along with contents. I should probably check whether anything reads "tracker-view" back from the view, because that lookup would now have to go through the content manager. A test should destroy the view while the content manager is still referenced and check that nothing is freed too early.